Test doubles for the abstract file system interface each have to reimplement every virtual method, even when they only want to make one call fail, count calls, or block. That is tedious and error-prone. In particular, a double can easily report the wrong value for whether the file system is shared between threads, which changes behaviour in ways the test never meant to touch. I want a way to write such doubles that override only the calls they care about and inherit everything else unchanged from a real file system.

Right now `FileSystem` is a pure interface. Its methods cover searching, opening, copying, deleting, renaming and locking files, the current drive and directory, scratch directories, `host_path` and `shared_between_threads`. Any fake has to supply all of them. In practice a fault-injecting double only wants to change one method, say `open` or `delete_file`, and delegate the rest to a real instance. When each double writes that delegation by hand, it gets duplicated, and it is easy to forget a method or hard-code something like `shared_between_threads` instead of asking the base.

I plan to add a forwarding base class that holds a reference to another `FileSystem` and passes every virtual through unchanged, including the const `shared_between_threads`. I'm choosing a reference-holding wrapper over a concrete fake base because doubles need to sit on top of whatever real file system the test uses. Taking ownership would complicate lifetimes, so the base just has to outlive the wrapper, and the header comment will say so. A `base()` accessor lets an override call through after it has done its counting or waiting. The wrapper has to forward every pure virtual, or it won't be instantiable. I need to check that the list matches the interface exactly.

Next, I should look at the existing test doubles and move them onto this wrapper, which probably removes a lot of boilerplate. A test should check that a wrapper with no overrides behaves like its base, especially for `shared_between_threads` and `host_path`. It should also check that a wrapper overriding one call still forwards all the others.